The batch dialog's cancel test is flaky. A file can finish between the moment the window shows a part-way share and the moment Cancel is clicked, so the row ends done rather than "cancelled". Tests need a way to hold a running file part-way until they release it.

Right now the per-file progress callback in CBatchRun::Run works out fShare and returns Tell(fShare). Nothing lets a test pause a file, so how fast the codec runs decides whether Cancel lands in time. I'll add a static, swappable hook. It lives in a function-local static to avoid initialisation-order trouble. Setting it returns the previous hook so a test can restore it. There is no lock around it, so tests must set it before Run and reset it afterwards.

The hook runs on the worker only after the share has been told, so the window can show it first. If that Tell already refuses, I return false without calling the hook. Shares at or above 1.0 are never held. After the hook returns I call Tell again, so a Cancel pressed during the hold stops the file at once. The test should hold at a visible whole per cent, click Cancel, then release, and expect "cancelled".